The two "equal chains deeper than a stack" tests, one for the duplicates view and one for the duplicate finder, each hard-code their own chain depth. They should build chains of one shared depth, so that tuning it for time or memory changes both at once and they cannot drift apart.

In TwoEqualChainsDeeperThanAStackAreShownAndTicked I have a local constexpr depth of 30000. I pass it to makeFolderChain for scanned/A and scanned/B, and a scope guard flattens both chains afterwards. The finder test has its own 30000 as well. I want a single shared depth, probably placed beside makeFolderChain in the common test helpers, rather than keeping two locals that only happen to match. The value still has to be deep enough to overflow a recursive walk, or the test proves nothing. The finder's comment now puts the cost of all the paths at 2.5 GB instead of 3.6 GB, so the shared value is probably somewhat lower than 30000.

Nothing else changes in this test. It still has to show both chains ticked and release them when the view closes, and the flatten guard still has to run so that teardown can delete the folders. On the finder side, the memory-peak bound is lifted under the address sanitizer, because freed memory is held back there.